RotateThroughPolygon accepts only a 24-bit source and refuses anything else with "The source bitmap must be 24bit." The page-turn code has to crop the sheet's back face into a 24-bit bitmap just to satisfy this. The destination it draws into is 32-bit, so every pixel is converted on the way. The turn should be able to hand a 32-bit sheet straight to the polygon rotation and get the same picture. Both source formats should work into either destination format, and the 32-bit to 32-bit path should stay cheap because it is the one the turn uses.

Today RotateThroughPolygon fails at once unless Source is 24-bit. It works out a destination pixel size (3 or 4 bytes), while the walks and WalkTarget assume a fixed 3-byte source step through the constant PixelBytes. Its fast path covers only a 4-byte destination whose polygon gives one run per row. That path packs `in[0..2]` into a QRgb. Execute still maps 24-bit into 24-bit, so I keep PixelBytes for it. For the polygon path I add a small BytesPerPixel helper and pass the source's byte count through BuildWalks and WalkTarget, so the column-table offsets step by the source's own stride.

I could convert a 32-bit source to 24-bit up front inside the function. That would just move the copy the turn is trying to avoid, so the walk itself has to read either format. The special case becomes 32-bit to 32-bit with one run per row. It memcpy's the four source bytes and forces the alpha byte opaque with `| 0xFF000000u`, which stays equivalent to the old qRgb result for opaque pictures. Every other combination goes through the general lambda, which must write 3 or 4 destination bytes depending on destBytes. It must also read only the three colour bytes whatever the source stride is. Hole filling averages neighbouring source positions, so those reads must use the source step too.

Other things follow from this. CropBackFace should produce a 32-bit sheet, and its comment should say so. The WholeFaceTable test feeds the same sheet to the whole mapping through Execute, which still needs 24-bit, so that test converts its copy first. The header comments for RotateThroughPolygon and Source need updating.

The polygon test should become a three-way product: case × source format × destination format. The 24-bit reference picture is converted into the source format under test. Each combination must match the turned picture blitted through the polygon exactly. That pins down the odd cases: holes, bow ties, and polygons reaching past the turned picture and past the bitmap.